On high-density screens the ten button pictures (R1 to R10), and the other built-in pictures, are the scale-one bitmaps blown up by the system, so they look soft or blocky. At a device pixel ratio of 2, for example, each button picture should be one drawn for that density: twice the pixels each way and marked with the matching device pixel ratio, not an enlarged scale-one copy. Scale-one screens should look exactly as they do today.

Today LoadButtonImages builds each name "R1" to "R10", loads it straight from `base` as a single QImage and reports the ones that fail. Nothing knows about density, so at a ratio of 2 the toolkit scales the 14×14, 32×16 and 23×18 pictures up. I am giving LoadButtonImages a devicePixelRatio parameter that defaults to 1.0 and routing each name through LoadPicture in state/pictures.h, which picks or draws the picture for that ratio. MainWindow::Start passes devicePixelRatioF(). The window's background and icon also go through ResourcePicture with the window, so they follow the same ratio.

That changes what the tests can rely on. EachNamedPictureIsItsAsset currently loads each resource ":/R1" to ":/R10" and compares it to ButtonImage with plain ==. That only holds while both come from the same file in the same format. The reference should now be the drawn PNG in TARNOVEX_PICTURE_FOLDER, loaded explicitly as "png". Both sides are converted to Format_ARGB32_Premultiplied before comparing, because a picture painted at run time and one decoded from disk need not share a format. Premultiplied is also what painting produces, and comparing in it means transparent pixels that differ only in their hidden colour still compare equal. The UI test helpers Asset and SamePicture need the same switch. Asset gains a scale-suffix parameter so it can name the "@2x" files.

The new test should pin down the promise itself. It loads all ten pictures from ":/" at ratio 2.0 and expects nothing missing. Each image must be exactly twice its button's size and report devicePixelRatio 2.0, which catches a loader that returns a scale-one picture or leaves the ratio at 1. Its pixels must also equal R<n>@2x.png from the picture folder, compared in premultiplied format. The existing scale-one size test stays as the guard that ratio 1 is unchanged.